When the desktop pushes a printer update over SSH, it uploads whatever file sits at the update program path and runs the install script, with no check of what that file is. If the program was built for a different processor than the printer's, or is not a program at all, the printer ends up without a program it can start. The desktop should refuse such an upload before anything on the printer is touched. The error should say why it refused: built for another processor, or no printer program. The printer's existing files must stay as they were.

Right now `uploadUpdate` opens a channel, removes the old NewVatnode and VatnodeUpdateScript, pushes both files and runs the script. Nothing asks whether the program fits the printer. The test helper `makeUpdateFiles` writes pure random bytes as "Vatnode". That worked while nothing looked at the file's content, but it can't pass once the upload checks the program. So the helper has to start the program with a real ELF header. The simplest source is the first 20 bytes of the test binary itself, taken from `QCoreApplication::applicationFilePath()`. Those bytes carry the magic, the class, the data byte at offset 5 and e_machine at bytes 18–19. Since the tests and the local SSH server run on the same machine, that header matches "this machine", so the existing upload tests keep passing with the default kind.

For the refusal cases I add a `Program` kind to the helper, with ThisMachine as the default. OtherProcessor flips byte 18 between 62 (x86-64) and 183 (aarch64), which gives a header the local `uname -m` won't match whichever of the two hosts the test runs on. NoProgram leaves the random bytes alone, so the header check fails before anything reaches the printer. I considered building real cross-compiled binaries, but patching one byte is enough, because the check on the SshLink side only reads the header.

The new data-driven test pins the promise that nothing is installed. It seeds home("NewVatnode") with "old program" and removes any update-marker. It then expects `uploadUpdate` to return false, and expects the error string to contain "built for another processor" or "no printer program" depending on the row. Last, it checks that NewVatnode still holds "old program" and that no marker appeared, meaning the script never ran. That last part matters most: the refusal has to come before the `rm NewVatnode` step, not after some files were already replaced.

Edge cases: the self-read has to succeed, so I QVERIFY the open. The ELF check on the other side also rejects a big-endian data byte, which NoProgram does not reach, since its random bytes already fail at the ELF magic. The random tail keeps its tag-dependent size, so runs can still be told apart. The test takes the data column as an int and casts it back to `Program`, which keeps the enum out of QTest's metatype handling.